The parameter chart can't be aimed at a chosen stretch of records, and it can't say which records it is currently showing. Picking a pass should bring that pass into view on the chart, in both the records axis and the time axis. The XY chart and the exports also need to work on just the records the operator has in view.

Today ParameterChart can fit everything, but nothing lets a caller ask for a span of rows, and nothing reports which records sit inside the current x range. I'll add a call that takes a 1-based, inclusive first and last row. It clamps them to 1 and to plotted_.rows and returns quietly if the result is empty. On the records axis the keys come from series_.firstNumber(), with half a step of padding on each side so the end bars aren't clipped. On the time axis I can't assume the keys are evenly spaced, and some rows may have no time (NaN). So I gather min and max over the rows that do have one, pad by barSeconds_, and leave the view alone if no row in the span has a time. I use a queued replot so that a quick run of pass choices doesn't redraw each time.

The reverse query walks series_.key over every point and keeps the ones inside xAxis->range(). It gives 1-based int32 rows, matching what the XY chart and the record-scope exports probably take. Tests should pin down the clamping at both ends, a span whose rows all lack time, and that showing a span and then reading it back returns exactly those rows.